Hashed lookups on strings (map keys, and probably other hash-indexed searches) spend too long hashing and comparing text. I want unit-1 strings hashed and compared faster. That must not change which strings count as the same key. Strings that differ only in case must hash alike when the lookup is case-insensitive. Strings that differ only in how wide their characters are stored must hash alike in every mode. This has to hold for ASCII and Latin-1 letters, for letters whose other case is wide, and for lengths on either side of a machine word.

Today equal_values compares unit-1 strings one byte at a time, calling fold_upper_fast on each pair that differs unless the comparison is strict. Wider strings fall back to compare_values. A hashed lookup also rereads the key's buffer for its hash and again for every stored key it meets. I plan three changes. I will read the key once into a small record holding the cell, the byte pointer from its position on, and its length, with a null pointer for wide strings. Then hash_key and equal_key can work from that record. Narrow text will be hashed and compared eight bytes at a time while it stays ASCII. Loads are taken in little-endian order so the result does not depend on the host. Case folding uses a branch-free a–z to A–Z pass.

The risk is that the fast path disagrees with the character-by-character path that wide strings still take. Then a wide and a narrow string that compare equal would hash apart, and a lookup would miss. The word path has to mix in exactly what the per-character fold would. It must hand off cleanly at the first non-ASCII byte and at tails of 0–3 bytes. Latin-1 letters like é, and letters whose other case lies outside Latin-1 (ÿ/Ÿ, µ/Μ), must fold the same on both paths.

The test builds a wide copy of a string by appending € and removing it again, so the text stays stored wide. It checks lengths 0 through 17 around the word size. Case-insensitive, the lowercase narrow hash must equal the uppercase narrow and uppercase wide hashes. Case-sensitive, narrow and wide lowercase must match. Changing the last letter to z must change the hash. It also checks the non-ASCII pairs listed above in both modes.